The embedded browser runs with script disabled. Even so, WebRTC is left free to send STUN or mDNS traffic or expose local network addresses if script ever runs. The program shows only local content, so WebRTC should never reach the network.

Today the profile constructor turns off icon loading and engine error pages, but it sets nothing for WebRTC. Script being off is the only barrier. I want two layers. The first is a per-profile setting, WebRTCPublicInterfacesOnly, which stops local addresses from being revealed. It can live in the constructor next to the other attributes. The second is the engine-wide policy disable_non_proxied_udp. Because no proxy exists, that blocks every UDP candidate. It is a Chromium switch, not a QWebEngineSettings attribute, so it has to reach the engine through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. That rules out the constructor.

So I am adding a static restrictWebRtc and calling it from prepareBrowserEngine, which already runs before the QApplication exists. That header comment needs updating too. The helper must not clobber flags the user already set. It appends with a space separator, or sets the flag alone when the variable is empty. If a --force-webrtc-ip-handling-policy switch is already present, it leaves it alone. A test should check the empty-variable case, appending to existing flags, and that a user-set policy is left untouched.